Objects made by the D3D11 device (buffers, textures, views, shaders, input layouts, the state objects and the immediate context) have no way back to the device that created them. A caller asking one of them for its device, as ID3D11DeviceChild allows, gets nothing useful. Every such object should know its creating device and answer that question correctly while the device lives. Applications often release the device before its children, so an object that outlives the device must notice this and never reach into a destroyed device.

Today the Device constructor hands the immediate context only the shared GL context, and every Create* method builds its object from the description and the GL handle alone. Buffer, Texture2D, ShaderResourceView, SamplerState and Shader derive from RefCounted directly, so nothing in them refers to the device. The default blend, depth-stencil and rasterizer states that the context makes for itself are built the same way. There is no path from a child back to its parent, so a device-child query cannot be answered.

A bare Device pointer in each object is the obvious fix, but it dangles as soon as the device is destroyed and a child is still alive, which is common at teardown. Having each child hold a counted reference on the device fails the other way: the immediate context and its default states would keep the device alive, and the device owns the context, so neither would ever be freed. I want one small shared object that points at the device, created once in the Device constructor and handed to every child as a shared pointer to const. Children share ownership of the link, not of the device. When the device goes away it clears the link, so a child asking afterwards probably gets a null device instead of a freed one. A common DeviceChild base, templated on the interface the way RefCounted is, keeps that logic in one place instead of copying it into every class.

The link has to exist before the immediate context is made, because the context and its default states take it. I create it in the member initializer list with `this` and build the context in the constructor body, so that order holds no matter where the member is declared, though it is worth confirming that the header declares the link after the GL context. In the destructor I sever the link first, before ClearState runs. The existing comment already says objects released after that point find the context gone; severing up front means any child released during teardown also finds no device to go back to.

Staging buffers and staging textures never touch GL, yet they are still device children and need the link, so both branches of CreateBuffer and CreateTexture2D pass it. The same applies to the views, shaders, input layout and all four state kinds. RenderTargetView, DepthStencilView, InputLayout, BlendState, DepthStencilState and RasterizerState need constructors that take the link and a switch to the new base, and DeviceContext's constructor takes it too and forwards it to the default states it builds. Every other place that constructs any of these classes, tests included, will need the extra argument; I still have to search for those callers.

Shader is a template, so its base initializer must name the dependent base as DeviceChild<Interface>, while the non-template classes can use the injected name. Headers that only needed RefCounted can then include the device-child header instead of the COM unknown header.

Tests should pin down that the device query on each kind of object, staging ones included, returns the creating device with its reference count raised, and that the context's default states report the same device. They should also release the device while children are still held, then release those children and query them, and check that nothing touches freed memory and that no device comes back once the link is severed.